Clicking a thickness monitoring point on a tank's roof or floor drawing currently shows only a bare number: the latest reading. There is no unit, no date, and no indication of which inspection the reading came from. The user can't tell how old the value is or where it came from, and millimetre users get a number with no label. The point should instead show its current thickness with its unit (inches or millimetres, following the unit setting), the date it was taken, and its inspection. That inspection is named by its number, or by its date when it has no number. A point that was never measured should say "never measured".

Right now `latestReading` runs a query joining Inspection and Thickness for the tank and point. It orders by DateTaken descending, then ThicknessID descending, and takes the first row. It returns only the Reading column through `firstValue`, so it gives back a bare double, or nothing when no row matches. Whatever shows "Current Thickness" has nothing to work with except that number. The date and the inspection are lost at the query.

I'll keep the same join, filter and ordering, so the "latest DateTaken, last entered on ties" rule doesn't change. I'll widen the select to also return DateTaken, InspectionNum and InspectionDate, and return a `Measurement` struct. I'm switching from `firstValue` to `exec` with a single `next()` because several columns are needed. No row means an empty optional.

The dates are stored as database values, so I'll convert them through `fieldvalue::fromStored` with the Date field type to get the "dd/mmm/yyyy" text. A null date should come out as an empty string. InspectionNum gets trimmed, since stored identifiers may carry padding.

The text itself goes in a pure function, `currentThicknessText`, so it can be tested without a database or window. It builds the reading through the existing `formatThickness` helper, followed by " in." or " mm". Then it appends " on <date>" when there is a date. For the inspection it prefers ", inspection <num>" and falls back to ", inspection of <date>" when the inspection has no number. Each missing piece is simply omitted, and no measurement at all gives "never measured".

The header comment and declaration change with the function. The window caller must move from the old function to the new text, probably into a panel label instead of a message box. Its tests need inspections that carry numbers and dates. Record tests should check the reading, the date, and both inspection fields across two inspections, plus the same-day tie. A table test of the text function should cover both unit systems, each missing part, and the never-measured case.